The contract-button positions are worked out in two places: once when the buttons are enabled and again when they are drawn. Each place has its own copy of the x position, pitch and rise constants. If one copy changes, clicks and drawn buttons can stop lining up. I want one source of truth for where the buttons go.

Today the draw-layout header defines ContractButtonX, ContractButtonPitch, kContractButtonsAboveHand and ContractButtonBottom. DrawContractButtons uses them to place each enabled button while drawing it. Separately, EnableContractButtons places the buttons again with its own kContractButtonX, kContractButtonRise and kContractButtonPitch, so that headless play can hit-test clicks. Both copies hold the same values, 305, 60 and 52, but nothing ties them together. I'll move the placement into one PlaceContractButtons routine that sits with the table layout. Enabling and drawing both call it, and I'll drop the duplicate constants from both headers. Only the button width and height stay in the rules header.

The stacking has to stay as it is. Only enabled buttons get a slot, starting at the hand's top minus the rise and moving upward by one pitch per shown button. Disabled buttons are skipped and don't take a slot. A test should check the same coordinates with and without drawing, including when a middle contract is already used.